When a record is added in a numbered list, its line field stays 0 unless something fills it in, so the new row has no usable line number and sorts wrong. A new record whose line is still 0 should get its record number times ten as its line.

Today `ListRun::add_record` writes the CPF when `defaults_cpf` is set, writes the `defaults` fields, and then commits. Nothing fills in the line number. Some lists number their rows through a line field, and an appended row in those lists keeps LINHA at 0. I'll give `ListDescriptor` a field naming the line column. After the defaults are written, if that field is named and its value is still zero, I write `recno() * 10`. I check for zero, rather than always overwriting, so that an explicit default or a value the user already typed is kept. Lists that leave the field empty behave exactly as before.

The test adds two records with LINHA 0, moves down twice to the append row, types into the next column and leaves. The two existing rows must keep 0 and the new third record must get 30. That shows only the newly created record is numbered, and that it gets its record number times ten.